The tool can convert a file in place and can use '-' for standard input or output. Neither has tests that say what happens when things go wrong. With several files in place, one bad file must be reported without stopping the rest. A file where nothing changes must be left untouched. A kill mid-batch must leave each file either old or new, never a stray temporary. Pipes must convert what they carry and fail when the reader leaves or standard output is closed. The temporary copy of standard input must never be left behind, even after SIGTERM.

Today the failure tests mostly cover the two-name form: an input and an output, each with its own folder. The in-place and '-' paths share the rewriting core, but they have their own ways to go wrong. One is a batch that goes on after an error. Another is a replacement that has to land whole in the input's own folder. A third is a temporary copy of standard input that lives in TMPDIR. A regression in any of these would slip past the current suite, so I want tests that pin what users see and what stays on disk.

For the batch, I extend the existing unwritable-output test, because it already has a locked folder and a way to run as another user when root. In a fresh batch folder I mix cases. a.pdf and b.pdf convert. missing.pdf is missing. secret.pdf is mode 0, so it cannot be read. text.pdf holds no PDF. sub is a directory. ../locked/in.pdf points into the read-only folder. The expected stdout fixes the order and the wording. A file that cannot be opened gets only "did not open", with no "Output file is" line. The locked one gets the announcement first and then "did not open". sub gets "is not a regular file". text.pdf is announced and then nothing more. b.pdf still converts after all of this. The exit status is 1. Afterwards I list the folder, so any leftover temporary shows up. I restore secret.pdf's mode to read it back, because it must still hold the original input.

For kills, I follow the shape of the existing two-pass kill test but trace only b.pdf. I send SIGTERM or SIGKILL on the first read in pass 1, or on the first positioned read in pass 2. Either way, a.pdf must already be its converted self, b.pdf and c.pdf their originals, and the folder must hold just those three names. SIGKILL matters here because no handler can clean up after it. So this checks that the replacement happens as a single step, not that cleanup code runs.

For '-', the harness's own stdin and stdout handling cannot express a pipeline, a reader that quits early, or a closed descriptor. I therefore run each case through /bin/sh -c with the binary as $0, and write the exit status to an rc file. The rows are:
- a full pipe in and out;
- input cut at 1,000,000 bytes by head, where out.pdf must match the first 1,000,000 bytes of the expected output;
- standard input into a named file;
- head -c 100 as the reader, which must give exit 1 and "- could not be written";
- standard output closed with >&-, which must give "- did not open";
- /dev/full as the output.
When the output is '-', the lines move to standard error. I compare the large outputs with EXPECT_TRUE on equality, so a failure does not print megabytes. Each row points TMPDIR at a private folder that must be empty afterwards.

SIGTERM during the copy needs a way to tell when copying has started. I feed the binary from a FIFO that I keep open for writing and prime with 4096 bytes, so it blocks mid-copy. I then poll /proc/pid/fd for a descriptor that points under tmp/. Once one shows up, I kill the process. TMPDIR must then be empty and the working folder must hold only fifo and tmp.

The corpus suite also gains a check across real files. In place and through pipes must give the same SHA-256 as the two-name run. When nothing changes in place, the inode and mtime must stay the same, since replacing the file would change them. That test needs sys/stat.h.